When the USB device is present but cannot be opened, the status bar only ever says "No access" with a udev-rule hint. That is wrong when the rule is already installed and another program holds the device. The status bar should say which cause applies and what fixes it.

Today showAccess reads the boolean shared_.accessDenied. When it is set, it writes a fixed "No access" label and a tooltip pointing at packaging/60-qs7582.rules and the README section. Otherwise it clears both. The engine only learns "denied or not" from the chip, so a device held by another driver or program can't be told apart from a permission problem. The user is then told to install a rule they already have. I'm replacing the flag with shared_.openFailure, which holds an OpenFailure value as an int so it stays atomic. The wording moves into a deviceHint function that maps each failure to text and a tooltip. That keeps the window dumb and lets the hints grow without touching this file.

The None case must give an empty label and an empty tooltip, so the hint disappears once the device opens or is unplugged. The engine sets None whenever open succeeds. The chip interface, the backends and the fake device all need an openFailure() in place of accessDenied(). The status test should pin down three things. NoAccess gives "No access" and a tooltip naming the rules file, /usr/lib/udev/rules.d and plugdev. InUse gives "In use" and a tooltip about another program holding the device. None leaves nothing behind after a repaint.